The main window carries the whole car view itself: the four corner pictures, the number plates, the status and port labels, the developer's coordinate labels, the picture store, and the drawing and mouse handling for lamps. This makes the window class large and makes it hard to reason about or test the car on its own. The car should become a self-contained widget that the window only places and talks to through a few calls. Behaviour, layout and object names must stay as they are today.

Right now MainWindow builds the car panel inline in buildFace. It creates labInfo_, labPort_, labX_, labY_, the four CornerPicture widgets named imaVR, imaVL, imaHL and imaHR, and the front and rear plates. It also holds pictures_, the plate labels and store_ as members. The header declares drawCorner, onPictureMouse, applyPictureActions and placeNumberPlates, so main_window_car.cpp does the drawing and the mouse-to-lamp handling. None of that needs the rest of the window except the edit options, which are the activation area from frmEigenschaften_ and the "Autom." checkbox, plus a few status texts.

I'm moving all of it into a CarPanel widget that owns the PictureStore. CarPanel connects to EditingSession itself: cornersChanged, pictureActions, mousePosition and setupChanged. It reads the edit options through a std::function on each mouse event, so it always sees the current checkbox and area and never a copy from construction. MainWindow keeps a single car_ pointer. It calls showCoordinates(true) in developer mode and setStatusText and setPortText where it used to write to labInfo_ and labPort_. I could have forwarded the session signals through MainWindow, but letting the panel subscribe directly takes the window out of the loop entirely.

Other code needs a look. main_window_car.cpp shrinks to the title and the hold on the automatic append. Every remaining use of labInfo_ and labPort_ has to go through the new setters. Object names and geometries must stay the same, so tests or styles that look up widgets by name still work. A test should check that clicking a picture reaches pictureMouse with the live options, that labX and labY stay hidden and unchanged unless coordinates are shown, and that the plates move again when setupChanged fires.